The bus monitor window is built every time the program starts, even though most runs never open it. That makes startup pay for a window nobody uses. It should be created only when it is first needed: when the operator presses the bus button or code asks for the window. After that it should behave exactly as it does today.

Right now the Program constructor always does make_unique<monitor::frmBus> with capture_ and provider_->boardRegisters(). frmBus() dereferences bus_, and start() passes *bus_ by reference into frmEntry, which holds it as a QWidget& for btnBus_Click. To defer construction, frmBus() moves out of the header and builds bus_ when it is first called. frmEntry then can no longer take a reference, because none exists yet at start(). Instead it takes a std::function<QWidget&()>, and the click handler calls it and shows and raises whatever it gets back. The lambda captures this. That is fine because entry_ belongs to Program and dies before it, but the destruction-order comment still needs a look so that bus_ outlives entry_. It is probably fine, since bus_ is declared earlier.

One edge case: capture_ keeps recording with no window attached. Decoding work that the window used to trigger probably has to happen on demand, in refresh and in saveCapture, through decodePending. That part still needs checking.

A test should pin down that the window is built on first ask, returns the same instance afterwards, and that the button shows it. It should also check that the existing bus-monitor rows and line trace still behave.